When a packet arrives from the tunnel, the relay sends its datagrams to the phones one system call at a time, even when several of them leave from the same RTP socket. A busy call with many streams pays one call per datagram on the run-loop thread. Datagrams that share a socket should go out together in fewer calls. They must keep the packet's order. A datagram the system refuses must still be logged by itself and lose only itself, with the ones after it still delivered. The tests should cover this.

Today sendRtpToLocal walks an "RTP0" packet and collects deliveries. Each holds a socket pointer, the datagram, its length and a packed destination. Then, outside the lock, it calls sendTo on each socket once per datagram. sendTo sends one datagram and logs a failure, which loses only that datagram. The behaviour is correct, but each datagram costs one system call. Consecutive blocks in a packet very often target the same socket, so batching them is the obvious gain. Linux's sendmmsg fits because each message carries its own destination.

I want an RtpSocket entry point that takes an array of outgoing datagrams. Each has a data pointer, a length and a sockaddr_in, and they are sent in order, several per call. sendRtpToLocal then groups consecutive runs of the same socket and hands each run over at once. Grouping only consecutive runs, rather than collecting everything per socket, keeps the packet's order both within a socket and across sockets. I keep the deliveries as two parallel lists, sockets and datagrams, so that a run is a contiguous slice I can pass straight through. Datagram pointers stay into the packet, so nothing is copied.

The hard edge is a partial batch. sendmmsg returns how many messages it took, so it can stop in the middle. When it stops before the end, the datagram at the stopping point has to go through the existing single-send path. That path already retries a would-block a few times and logs a hard error such as EMSGSIZE with a dump. Sending then resumes after that datagram. A return of -1 on the first message means zero were taken and is handled the same way. Successful datagrams must still produce the per-datagram "Local RTP sent" debug line. I'll pull that into a helper so both paths log the same text, using msg_len for the bytes sent.

Beside this, the receive batch can set up its msghdr fields once in the constructor. A read changes only the lengths and the flags, so readBatch resets just the name length and msg_len. The wait-set class probably wants its own header, since the relay file is growing. Those are tidy-ups and don't change behaviour.

The test should send 40 datagrams in one call, with number 20 made longer than any UDP datagram. That count crosses more than one batch, and the refused datagram sits in the middle. It should assert that every other datagram arrives in order with the right content. It should also assert exactly one socket-error line and 39 "Local RTP sent" lines. The existing send tests build the loopback address by hand, so I'll add a small addressOf helper and reuse it there.